The map name combo box gets slow once it holds a long list of maps, such as a few thousand entries. Every refresh of the form seems to cost work in proportion to the whole list, even when only the text changed. The box should stay responsive and still show every map in the list's order. It should keep the map name the user typed, and it should empty properly when the list is cleared.

Today the refresh lambda that BindComboBox hands to Attach does a full pass on every notification. It builds a QStringList from ItemsOf(c) and compares each itemText against it. Only after that does it decide whether to clear and addItems. So a plain SetText on a 20000-item list still rebuilds and walks all 20000 strings. I want a cheap way to tell that the items changed. I'll add a revision counter to ItemList and bump it wherever items_ is modified: AddItem on both the sorted and unsorted paths, AddItems, RemoveItem, Clear and SetItems. Comparing only counts would be cheap, but it would miss a SetItems that replaces the list with one of the same size.

The binder has to remember which revision it last showed. Storing a plain capture won't persist that value across calls, so I'll keep it in a shared_ptr. It starts at ~0UL so the first refresh always fills the box. Clear's early return on an already-empty list doesn't bump the counter, and that's fine because nothing changed. The test should fill 20000 items and check the count. It should also check the sorted order (map0, map1, map10), check that the edit text "q2dm1" survives even though it isn't a list item, and check that Clear leaves zero items.